The fitting grid never shows which fitting row the user pressed. The family does remember that row, and Remove acts on it, so the user cannot see what Remove will take out. The pressed fitting row should stay visibly selected after each refresh. Nothing should be selected when no fitting row is remembered.

Today FittingGrid::show only fills the table from the list. It writes each cell's text and never touches the current cell or the selection. FittingFamily::vsIL_MouseDown stores m_clickedRow but does not emit changed(), so the view never refreshes to reflect it. I want show to take the remembered row in the family's numbering, where 0 is the header and 1 is the first fitting. Rows 1 through rowCount() map to table row selected-1. There I set the current cell, in column 5 when the grid has more than five columns and otherwise column 0, and I select the whole row. Any other number clears the current index and the selection. That way a stale or header value never leaves an old highlight behind. Making the argument default to 0 keeps any other callers working.

The view's refresh passes m_family.ClickedFittingRow(). The mouse-down handler now emits changed() so the highlight follows the press. resetList must also clear m_clickedRow. Otherwise, after LoadNode shows another duct, the old row number would be shown as selected, and Remove would act on a row of the new duct that nobody pressed. Tests should cover these cases. Pressing fitting row n selects grid row n-1. Row 0 selects nothing. A number past the end selects nothing. A reset clears the selection.